The window tests no longer match how the program starts. The main window used to open task.db and build its own settings and checking core, but now the start code builds those parts itself and hands them to the window. The tests still create a bare window and ask it whether the database is fine, so they cannot build it the way the program does. The task views are now model-backed views, not item widgets, so the tests also cannot easily read rows, cells, icons or headers. The shared test setup should build the window as the start code does and give simple access to what the user sees.

Today the fixture header gives each test a fresh temporary folder and its own settings store, plus helpers that answer message boxes and catch opened links. The tests build a MainWindow with no arguments and call databaseOk() on it. That no longer fits. The constructor now takes a TaskChecker and a Settings. The start code in main opens TaskDatabase, shows MainWindow::showDatabaseFailure() and returns 1 if it cannot, builds Settings and TaskChecker, calls core.start with the autoDelete, deleteDays and reportNewLinks options, and calls showOldResultsKept with core.lastError() if start fails.

I don't want each test to repeat that sequence, because it would drift from main. So I'm adding one shared class that holds the parts in the same order main builds them. It relies on member declaration order: the database first, then the ok flag from a small static helper that shows the failure box, then settings, then the core bound to the database, then the started flag. The constructor returns early without a window when the database failed, the same way main ends before the window appears. When start fails it calls showOldResultsKept. The window sits in a unique_ptr so that case is possible, and since it is declared last it is destroyed before the core and the database it refers to. databaseOk() keeps the name the tests already use. If a test reads parts.window on the failure path it gets a null pointer, and it should check databaseOk() first.

The views are now QTreeView and QTableView over models, and the results table now allows sorting. Tests need row counts, cell text, decoration icons, visual rects, header text with a role, and a way to select a row. These all have to go through view->model(), so they see the sorted proxy order rather than the source order. Selecting sets the current index, which probably matches how the program moves the selection. I keep these helpers in a small namespace at the end of the header, with the Qt includes they need.

Existing tests have to switch to the new class and helpers. The layout test already does this: it finds QTreeView and QTableView, reads the header through the helper, and checks that sorting is on. The tests should pin down that task.db gets created, that the window exists only when the database opened, and that the view contents match what the user sees after sorting.